wcscmp saves registers on the stack even when the strings differ or end within the first four characters. That setup is wasted work for the common short compare. Only the later, vectorised comparison needs those registers. The short-input path should push nothing, and behaviour and results should stay the same, matching what the other routines in the module are getting.

Right now wcscmp_body runs the first stage, compare_pairs<0> over characters 0 to 3, and then in the same function advances the Strings by kFirstStageBytes and goes on to the zero vector, classification and loop. Because it is all one function, the compiler's prologue saves whatever registers the SIMD part needs. That happens before the first pair is compared, so even an early verdict pays for the pushes. I plan to split the routine at the point where the first stage is done. The body keeps only compare_pairs<0> and then tail-calls a separate SSE2STR_LONG_PATH function, compare_from_fifth. It receives the two pointers already advanced by kFirstStageBytes. Since nothing is advanced in place any more, s can become const in the body.

The LONG_PATH attributes are regparm(3), noinline, noclone and the same section. So the pointers pass in registers, the stack at the jump equals the entry stack, and the helper follows the body in the section. I need to check that GCC really emits a jump there and not a call. Tests should pin this down. The max_saved_words limit in the frame cases should be 0 for strings that differ or end within four characters. The unwinding checks, which now take the profiled flag, must still pass through the long path.